The app-level end-to-end test binaries each carry their own copy of the same startup code. Each one forces Qt's offscreen platform, creates the QApplication, initialises GoogleTest, checks that it runs inside the private network namespace from scripts/netns, and returns the skip code 77 otherwise. The namespace check exists in more than one form. It should be defined once and shared, so the test binaries cannot drift apart.

This end-to-end test file defines its own InPrivateNetworkNamespace. It accepts only the interfaces lo, va and vb, and it returns false when the interface list is empty. The file also has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitGoogleTest, prints a skip message and returns 77 outside the namespace. The whole-run test has a near-identical main that already calls vantor::test::InPrivateNetworkNamespace. So two definitions of the check exist, plus two copies of main that differ in the binary name in the message and in which definition of the check they call. I am moving the check into a shared tests/app/NetworkNamespace.h. I am also dropping both mains in favour of a single shared entry point.

Keeping a local main that calls the shared helper would fix only half of the duplication. The shared main still needs to be written and linked into both test targets in the build files, and both pieces need a look. With a single main, the skip message can no longer name the binary unless it derives the name from argv. The shared helper should keep the exact same interface set and the empty-list rule. Running the tests outside the namespace should still exit with 77 before any test runs. Inside the namespace, all tests should still run.